When the `static` and `page` commands run away from a terminal, their stderr carries the window's own messages. These are Chinese status texts such as the "main pictures collected" notice and the "parsed N pictures larger than 50 KB" line. They read like click instructions or running tallies, not like a command-line report. Scripts and people reading logs want something else: one line per picture fetched, the failures, and a single closing line that says in plain command-line words what was listed. With `--quiet`, stderr should hold only the failures, and stdout and the exit code should be unchanged.

Right now the webpage-command tests check stderr only with `contains`. `staticJson` looks for "页面主图采集完毕！" and `pageJson` looks for "成功解析大于 50 KB, 的图片为 2 张！". Those strings come from the window's vocabulary. A containment check also says nothing about what else lands on stderr. Repeated summaries, per-row counts emitted as rows are built, or window instructions could all pile up without any test noticing. The commands probably pass the window's status messages straight through to stderr, and that is why the output reads oddly.

I want to pin stderr down exactly for a non-terminal run, so I'm dropping both `contains` checks and adding one data-driven test that compares all of `run.err`. The expected shape is one "picture i of n" line per fetched picture and one "failed: <address>: HTTP 404 Not Found" line per failure. After those comes one closing line. For `static` the closing line is "N rows from the M pieces of the page". For `page` it is "K of the N pictures on the page listed (larger than X KB…)", with the pixel floors appended when `--min-width`/`--min-height` are set. I prefer an exact comparison to a looser pattern because the whole complaint is about extra or duplicated lines. Only equality catches those. QProcess under `cli` gives a pipe, not a terminal, so no carriage-return progress should show up here. The terminal tests elsewhere cover that path.

The rows cover the cases most likely to go wrong. A plain `static` run with a format filter has no downloads, so the expected stderr is just the summary, and the filter shows that rows and pieces differ (3 of 4). `static` on a page that names no pictures needs a page with text and no images, so I'm serving a small `/empty.html` for it. That gives "no pictures named in the page's text". `static --measure` with one missing file has to fetch every picture, report the 404 once, and still count all four rows. `page` with the default threshold covers the basic case. A pixel-floor run checks that the summary spells out the floors as "900×150 pixels". The `--originals` case matters because thumbnails are swapped for originals after fetching. The count must come out once, "picture 1 of 2", "picture 2 of 2", and not once for the thumbnails and again for the originals. Finally, `page` on the empty page should say "no pictures on the page" and nothing else.

For `--quiet`, each row runs a second time with the flag added. I compare exit code and stdout to the normal run, so quiet changes only stderr. Then I derive the expected quiet stderr from the same expected text by keeping only the lines starting with "failed: ". That is empty for most rows and the single 404 line for the `--measure` row. Deriving it this way keeps the two expectations from drifting apart.

The command code still has to change to emit exactly these lines. It needs to stop forwarding the window's messages and report the summary once, at the end. How it does that still needs a look at where the webpage commands route their status today. The `save` and `suning` commands get matching quiet tests, so the same rule probably applies across the tool.

The tests should pin down the exact ordering: picture lines, then failures, then the summary, each newline-terminated. They should also pin the exact wording of the summaries and a quiet stderr that holds nothing but failures.